Image watermarks accept only BMP files today, and any alpha in a 32-bit BMP is discarded. Most logos ship as PNG with transparency, or as JPEG, so users have to convert them and lose soft edges along the way. The image watermark should accept BMP, PNG and JPEG, recognised by their contents. A PNG's transparency should shape the blend. Files that are truncated, damaged, unrecognised or too large should be refused up front with a message that names the file and the reason.

The watermark cache currently hands out shared_ptr<const Bitmap24>. DecodeWatermarkImage reads BMP only and throws a runtime_error naming the file when the file is missing, unreadable or not a BMP; an alpha channel is dropped. The type carries no per-pixel coverage, so even a decoder that understood PNG would have nowhere to put the transparency. I'm switching the cache, LoadWatermarkImage and DecodeWatermarkImage over to the new WatermarkImage type from editing/WatermarkImage.h. The blender treats it as a Bitmap24, and it can optionally carry an alpha plane. The cache entry's image field changes with it. Its keying on path, mtime and size stays as it is.

Format detection goes by magic bytes rather than the extension, since logos are often misnamed. PNG keeps its alpha un-premultiplied. For 32-bit BMP I keep dropping alpha, because most writers leave it zero and honouring it would make old logos vanish. Errors take the form "Cannot load the watermark image "<path>": <reason>", with reasons like cut short, damaged, or larger than kMaxWatermarkWidth x kMaxWatermarkHeight. The size check reads the header first, so an oversized picture is refused before anything is allocated for decoding.

The other pieces follow from this. The effect code needs a BlendImage overload taking WatermarkImage: without alpha it must give exactly the plain result, and with alpha the per-pixel coverage scales the opacity. The --image help should say BMP, PNG and JPEG. Tests should pin down three things. A half-transparent black PNG at full opacity darkens its square to roughly half the plain luma, and a black JPEG darkens it nearly to black. A PNG truncated to half its bytes fails with exit code 2, and the error names the file and says "cut short".